The code that registers handlers with the event loop currently spells interest and event masks with epoll's constants, so every such file has to include the Linux epoll header. The loop's users should be able to express readable, writable, error, hang-up and peer-closed without depending on the system header. That keeps the epoll detail inside the loop.

The signal watcher creates a nonblocking signalfd and, if that succeeds, registers it with loop_.add(fd_, EPOLLIN, this). That is its only reason to include sys/epoll.h. The listener, data socket and control channel use epoll constants the same way. The loop's header is gaining a small io namespace with readable, writable, error, hang-up and peer-closed bits. Those bits carry epoll's exact values, so the loop passes them through without translating, and a static_assert in the loop's source holds them equal. Here I swap EPOLLIN for io::kReadable and drop the epoll include. The file probably already sits in the platform namespace, because it names EventLoop unqualified, so io:: resolves without an alias.

I could have left the include and the raw constant in place, since the values match. But then this file would still depend on epoll for no reason, and the point is that only the loop sees it. Behaviour does not change. The registered mask is numerically the same, so existing signal tests should keep passing unchanged. Beyond building, there is nothing new to test here. The static_assert is what guards the equivalence.